The scene parser tests, like several other test files, no longer match the project's formatter style. Some lines run past the column limit. Single-statement `if` bodies sit on the same line as their condition. A long table of fuzz values is packed several to a line. Anyone who runs the formatter on these files gets unrelated reflow mixed into their own edits, which makes review noisy. I want these tests to be exactly what the formatter produces, so that later changes show only real edits. No test should behave differently.

The scene parser test file compiles and its tests do what they should, but its layout is not what the formatter produces. `scene_text` is a one-line function whose body the formatter wants on its own lines. The `if` statements in the fuzz test keep `break` and `++parsed_ok` on the same line as the condition, and the formatter puts those bodies on the next line. Several `parse(scene_text(...), &scene)` calls break in a different place than the formatter would. The `kValues` initializer is packed several values per line with hand alignment. That array no longer fits the formatter's packing rules, so it becomes one element per line.

The cause is simple. These lines are laid out differently from what the current formatter settings produce. The same drift shows up in other test files: the raw-socket server test, the Lua workload test, the device list test, the endurance options test and the keychain test. One case goes the other way. In the refcountable test, an `EXPECT_NE` that was split across lines now fits on one line, and the formatter joins it. So the fix is not "wrap everything". It is "make every file equal to the formatter's output".

The only sound approach is to run the formatter over the files and accept what it produces. I could hand-edit just the lines that are obviously too long, but that leaves the short `if` bodies and the array layout out of step, and the next person to touch the file would get the rest as noise. I could also change the formatter settings to accept the current layout, but many files already follow the settings, and these few are the outliers. Reformatting the outliers is the smaller and more consistent move.

The risky spots are the raw string literals, and I have to watch them. Several tests build JSON with `R"(...)"` literals and join the pieces with `+ std::string(kMatte) +`. The formatter may move the `+` and the tokens around a raw string, but it must never touch the text inside one. Continuation lines inside the literal belong to the JSON and must not be shifted. I'll check that every piece of literal text stays byte-for-byte the same, and that only the indentation of code outside the literals changes. The same holds for the `mixed` device-list string, which spans lines. A second spot is `kValues`. Putting one element per line must not drop or reorder any entry. The fuzz test indexes the array with `random() % std::size(kValues)` from a fixed `std::mt19937` seed, so any change to its contents or order would change which inputs get generated.

Nothing outside the tests needs to change, because no behaviour changes. If there is a formatting check in the build or in review, it probably starts passing for these files. I'll confirm that with the project's own check, not assume it.

No new test is needed. What I have to confirm is that the existing suite behaves exactly as before. The parser tests should still find the same log substrings, such as "Error reading string 'fov'." and "Type 'cone' is not handled.". The fuzz test should still generate and render its 3000 inputs with the same seed and still check that each 6 by 5 image has 90 values. Running the formatter a second time should change nothing.